Translating a large true-colour bitmap currently requires the whole file to be held in memory before its rows can be numbered into a palette. For very big pictures that costs far too much memory. Such files should be translatable while holding only the file's head, with the rows read in from the file as they are needed. A read that fails should be reported as the caller's fault, not as bad input.

Today number_bitmap_rows takes a bytes pointer and a size and assumes the whole file sits behind that pointer. Rows cut short by the end of the file are handled a piece at a time, but every other row is read straight from memory. To keep a big picture out of memory I need the row numbering to fetch bytes from the file on demand. So the declaration should take a small description of the stored file instead of bytes and size: the bytes (the whole file, or only its head), the size of the whole file, and an optional pointer to a read callback. When that callback is null, behaviour should stay as it is now.

I pass a pointer to a std::function rather than a template parameter, because this header is the interface and the caller already keeps the callback in its translation memory. I also need a new refusal for a failed read, and the comment has to mention it. Tests should check that banded and in-memory results agree where band and piece edges fall inside colour runs, and that a read failing partway through is refused as read_failed.